The sidechain module can only be driven one frame at a time through processFrame. For each frame it reads its settings again and works out its envelope and de-click gains. The engine needs the module to take a whole run of frames in one call, giving exactly the same samples, so that long buffers cost less.

Today processFrame reads followMode, shape, mix, vol, input and output on every frame. It converts the shape setting to an envelope index inline, using a clamp on a finite value. It then asks frameGains for the envelope and the declicker's in/out gains. The tremolo, compressor-style, chorus and volume modules are getting a run entry point with the same signature: frames as float[2] spans, their positions, and a channel count. This module needs one too. The reason is cost, not a wrong result.

I'm adding a processRun declaration next to processFrame. It reads the settings once, steps the ramps through the run, and works out the swept volume's gains four lanes at a time using the shared sweep helpers. I'm also moving the shape-index computation into a static shapeIndexOf, so both paths choose the same recording. Channels beyond two are clamped, and a non-finite shape still picks 0. A test should check that processRun's output matches processFrame frame by frame bit for bit, including when the run crosses a refresh or slice boundary and when followMode is inactive.